The run-data blit path is slower than it should be. Its copy runs are mostly a few dozen bytes, and each one currently goes through a general library copy call whose per-call overhead dominates. The blitters also keep rereading job and context fields inside their loops. Short runs should be copied inline, and the loops should stop repeating those reads, with identical pixel output.

Today BlitFast handles a code-1 run by calling std::memcpy with a length of len times the source bytes per pixel. A variable-length memcpy usually becomes a real library call, and for the short runs typical of run data the call costs more than the copy itself. I plan to add a small inline helper next to Store16/Store32 that only uses fixed-size memcpy. Fixed sizes compile to plain loads and stores. Lengths of 16 and up go in 16-byte chunks, and any tail is covered by one last 16-byte copy that overlaps bytes already copied. Lengths from 8 to 15 and from 4 to 7 each use two overlapping fixed copies. The overlap only rewrites the same bytes, which is fine because source and destination do not overlap. Lengths are whole pixels, so they are multiples of 2. A length of 2 to 3 is therefore exactly 2, and 0 copies nothing. It needs <cstddef> for size_t.

There is a second cost in the same loops. BlitNormal, BlitFast, StretchLoop, FillLoop and LineLoop all take their job and context by reference. Their byte stores could alias those fields, so the compiler reloads them after every store. Copying both into locals at entry removes that.

Tests should compare output against the old path for run lengths 0, 2, 4, 6, 8, 14, 16, 18, 30 and 32 bytes, in both pixel kinds. They should also check that no byte past the run's end is written.